Three ES 1.1 playback files each carry their own copy of the helper that reads one integer from the host through glGetIntegerv. One of those copies is named HostInteger instead of HostInt. The "largest index + 1" scan over an index list also appears twice: once as a local helper and once written inline in VerticesRead. These copies can drift apart without anyone noticing. Each should exist once, in a shared place, so that the draw checks, pointer-call playback and state restore all query the host and count vertices the same way. Playback behaviour must not change.

Right now this file defines a file-local HostInt that takes the whole SPlay. It zero-fills a GLint[4], calls glGetIntegerv through XQF_HOST on p.gl, and returns the first element. CDrawArrays uses it for the array-buffer binding, the texture-unit limit, the client active texture, and each slot's size, type and binding in Query. DrawElements uses it for the element-buffer binding. The file also keeps a local VerticesOf that returns the largest index + 1. The recorded-data file has the same HostInt body. The state-restore file has it as well, under the name HostInteger and taking an SEs1Host&. VerticesRead repeats the VerticesOf loop inline.

The one helper only needs the host table, not the SPlay, so I am moving it into the es1play namespace with the signature HostInt(SEs1Host&, uint32_t). It sits next to PointerOnly and Missing and is declared in their header. Taking the host table means the restore code, which has no SPlay, can use it directly through a using-declaration. Keeping an SPlay overload as a thin wrapper would be the alternative. I'd rather not, because it brings back a second name for the same query. Callers pass p.gl or m_p.gl instead. The parameter becomes uint32_t and the return int32_t. GLenum and GLint are probably those same widths on the ES 1.1 headers, so the existing call sites should convert without casts, but I should still confirm that. The zero-initialised array has to stay, so that a query which writes nothing still returns 0. The restore code relies on that for its max/min clamps.

VerticesOf goes next to WidenIndices in the shared index helpers, and its declaration says it returns 0 for no indices. VerticesRead calls it, and the local copy here goes away. I still need to check that this file already includes the index-helper header, since it calls other helpers declared there. I also need to confirm that the remaining uses of VerticesOf here resolve to the shared one without ambiguity.

The edge cases stay the same. An empty index list still gives 0 vertices. An index of 0xFFFFFFFF still gives 2^32 without wrapping, because the + 1 happens in uint64_t. An unknown pname still reads as 0. GL_MAX_TEXTURE_UNITS still goes through std::max with 1, and the clip-plane and light limits are still clamped to 6 and 8. Nothing about order or side effects changes. glGetIntegerv is called the same number of times at the same points.

Besides the build, the existing draw and restore tests should keep passing unchanged. The thing worth pinning in a unit test is VerticesOf itself. The empty vector should give 0, {0} should give 1, {5, 2} should give 6, and {UINT32_MAX} should give 4294967296. The test should also check that HostInt returns 0 when the stubbed host writes nothing. Last, I'll make sure no other file still defines its own HostInt or HostInteger that would collide with the shared one.